The play engine builds a partnership's view of a suit by scanning both hands' cards every time it asks, and it asks for every card it considers, so this is a hot spot. It should read each hand's suit from a held set of ranks instead. That only works if those sets never drift from the real cards: after every card played, every trick taken back and replayed, any card put back, and once the deal is played out. Otherwise the engine silently reasons about cards that are not there. The tests need to pin this down.

Today PartnershipSuitView loops over both partners' cards in handsInPlay, builds a rank bitmask, and notes any rank that sits in both hands. The engine's suit views are called for every card it weighs, so that scan runs over and over on holdings that have not changed. I want each seat and suit to carry its ranks as a uint16_t bitmask on Game, so the view can OR two masks together. The catch is that every place that changes handsInPlay has to keep those masks right. That means RemovePlayedCard, PutCardBack, resetForPlayOutHand, ViewPlay, and any test fixture that assigns handsInPlay straight from hands.

I could flip a single bit in RemovePlayedCard and PutCardBack. Rebuilding the one seat and suit from its cards is nearly as cheap, though, and it cannot go wrong. It also handles the holding that has one rank twice, which a real deal never has but hand-built tests can. For that case a high flag bit marks the mask, and the engine then falls back to reading the cards. The rebuild clamps the length at 13, which the old scan did not, and skips empty slots, just as the old scan did. A full rebuild over all sixteen seat and suit pairs covers the places that copy whole hands in.

In this test file, the PutCardBack test sets handsInPlay by hand, so it has to rebuild the masks before it starts. I pin the spade mask for North's seven spades, A K Q J T 9 8, to the low seven bits. Then I check that removing the ace, jack and nine each clears just that bit, and that putting the card back restores the mask exactly. That last check fails unless PutCardBack rebuilds too, so I still need to look at it and probably add the call there.

For play, I add a helper that copies the Game, rebuilds the copy from scratch, and compares the masks with what the live game holds. A scripted chooseCard runs that check before every engine card and then defers to the real engine. The human's step actions take back each of the first five tricks once and replay it, checking before each takeback and after each replay. At the end I expect five takebacks, one scored deal and at least forty checked cards. After the deal I check once more and expect every mask to be zero, since all the hands are empty by then.